The logic view's byte decoding of a channel reads one entry past the end of the record that the render job hands it. Near the end of the data it touches memory outside the job's samples. It should stop cleanly at the end of the data and never read beyond what the job holds.

`make_logic_job` hands the renderer a span of exactly `count` entries, with `count` capped at `kJobSampleCapacity`. The byte decoder in `decode_channel` needs the entry after its own whenever a byte straddles two entries. So at the last byte of the record it asks for an entry the span does not cover. The old code relied on `kEnd` markers and a `limit` derived from `frame_count`, not on the span's size. I will widen the span to include the two end-of-data entries that follow the record in the job buffer. The decoder then has a real end marker to read, and it can check its look-ahead index against `samples.size()` before calling `logic_byte_at`. I prefer this to clamping `count` or special-casing the last byte, because the decoder keeps one uniform rule.

`record_samples` must stay at 4 * `count`, so the extra entries are never treated as data. I still need to confirm that the buffer is allocated with room for those trailing entries even when `count` equals the capacity. A test should decode the final bytes of a full record and check that decoding stops without reading past the buffer.